The undo/redo test suite has two gaps. First, it only notices a lost scene when a message box contains "Unrecoverable error", but the program's actual revert and close messages come from string resources. A reworded message would slip past unnoticed. Second, the exhaustive undo test only checks that each undo and redo steps the history index. It never checks that undoing everything returns the document to its starting state, or that redoing everything restores the edited state. The tests should also reach the Main and Advanced toolbars the way a user does, not by forcing their windows visible.

Right now `SceneLost` scans every recorded message box for the substring "Unrecoverable error". That ties the test to a phrase that may not match what the program says when it reverts or closes a scene. Those messages come from string resources, IDs 40046 and 40047. Comparing each box's text exactly against `XString(message).str()` for both IDs makes the check follow the resource text. A substring check would still pass if the wording drifted, and a hard-coded English string would break on any edit. I need to include core/XString.h for this. I also reword the comment to match the order of the two IDs, revert then close.

The toolbar handling is a shortcut. Both tests call `ShowWindow(SW_SHOW)` on the Main or Advanced toolbar so they can click a button on it. A user can't do that. Presumably the program shows those bars only once the Beginner toolbar is hidden with its Ctrl+Alt+B key. Forcing the windows visible could leave the UI in a state that never happens in real use. So I'm adding a helper that presses Ctrl+Alt+B only if the Beginner toolbar is visible, then asserts that both the Main and Advanced bars are showing. The visibility guard matters because the key probably toggles, and pressing it twice would bring the Beginner bar back.

Hiding the Beginner toolbar has a side effect on the object-sheet test. Later cases click buttons on the Beginner toolbar: the right click on Size Object and the artistic properties button. So the Main-toolbar Edit Object case has to move to the end of the case list and call the helper inside its lambda. Otherwise the later cases would click a hidden bar. In the long undo test, the Advanced toolbar click already comes after the last Beginner-toolbar click, so the helper can replace the forced show there in place.

The bigger gap is in `EveryActionOnASceneUndoesAndRedoesWithoutLosingTheScene`. It asserts that the mod index moves and no scene is lost, but never that the content comes back. I'll take a `document_test::Snapshot` right after the new scene is created, and another once all actions are done. After undoing everything, the snapshot has to equal the first one. After redoing everything, it has to equal the second. This catches undo records that restore only part of the state.

For the full undo to match the fresh snapshot, the scene has to end in a state that undo can fully reach. The comment I'm adding says the ground starts off, and some earlier action probably turns it on. So before taking the after-snapshot I press Ctrl+Alt+G to turn the ground off again and count that as an action. I still need to check whether that toggle creates its own history record. If it does, undoing it is just one more step. I also notice that pressing Key_2 for the rotate-about cylinder adds an action the counter missed, so I increment `actions` there. This matters because `EXPECT_GT(records, actions / 3)` depends on the count being right. The Ctrl+Alt+G press happens after `records` is read, so it doesn't affect that comparison. The final check, `GetModIndex() == records - 1`, is still worth a look in case the toggle adds a record.

The snapshots are compared with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. I'm avoiding `EXPECT_EQ` because on failure it would print the whole byte vector, which is large. Together these checks pin down three things: lost-scene detection keyed to the real messages, toolbars reached the way a user reaches them, and undo/redo that round-trips the document byte for byte in both directions.